A change stamped after a category name was taken again, but arriving only after that newer category was deleted, is wrongly applied to the old category that was renamed away from that name. It should land on the category that held the name at its stamp.

Today path_following_renames walks each prefix of a path and, when rename_of reports a rename away from it, moves the change to the new name unless names_the_one_there says the change names the category currently there. Take "n" made, renamed to "m", made again at 3000, then deleted at 5000, with a late add_item at 4000 naming "n". The add is probably redirected into "m", since the newer "n" no longer counts as the one there, and the rename from 2000 still looks relevant. The stamps say otherwise: at 4000, "n" meant the category made at 3000.

I will add names_one_taken_again. It requires a recorded making of the path no later than the change, and a last rename away from the path that is no later than both the change and that making. When it holds, the rename is not followed. I keep the rename records rather than dropping them when a name is reused. Changes stamped between the rename and the remaking must still follow the rename to "m". If the last rename comes after the remaking, or the change predates the remaking, nothing changes. The new test case in SyncApplyTest covers this and expects "/root", "/m", "/n".